The export currently writes the result workbook, the 2D dot plots, concentration graphs, uncertainty curves, droplet images and the grey-value table. It leaves out the histogram and 1D dot plot images that the result pages show, so users must capture those by hand. Export should also save, for each well and channel, a histogram image and a 1D dot plot image, plus one 1D image per channel covering all wells. These should match the on-screen look, including the log/linear setting and threshold lines. Separately, the grey-value table is slow to write on large modules.

Today ExportJob::run walks a fixed list that pairs mask bits with member writers: result table, 2D plots, concentration, uncertainty and the rest. Nothing in it produces histogram or 1D images. ExportSnapshot::take copies the concentration and uncertainty log-axis settings but not the histogram one. exportGrayValueTable writes each droplet cell by cell with writeNumber, which means n + 2 calls and n + 2 style lookups per droplet. It also never checks whether a write failed.

I'll follow the pattern the 2D images already use. On the job's thread I gather everything into plain structs, HistogramImage and OneDImage. Only the widget construction and grab go through renderOnGuiThread. The builders, buildHistogram and build1DPlot, are static and take only the struct, so tests can feed them directly. I could drive the live Histogram and 1D page widgets instead, but they carry page state and belong to the GUI. A snapshot keeps the export independent of what the user has open. That means take must also capture histogramLogAxis. The image uses log when that value equals 1.

For the histogram, I get values from Histogram::getGrayValues and the bin width from Histogram::binWidthOf. The upper limit is the largest value plus 100. An empty value list must not reach std::max_element, so I treat the largest as 0 and the limit becomes 100. Threshold markers appear only outside polygon mode and only when there is a well. Both the solid and dotted markers sit at the first well's line threshold. Histograms are written per well and channel only, with no All_Well image. 1D plots are written per well and channel, and also once per channel over all wells under "All_Well". Both kinds use the target name in the file name.

The 1D layout differs on purpose from the page, where each well takes its own count. In the export every well gets the same span, m + m / 60, where m is the largest kept-droplet count over the wells. Well k's j-th droplet sits at j + k * span. The threshold lines run from k * span to (k + 1) * span at the well's line threshold, or 0 under polygons. I'll build them through a DotLayout and the shared thresholdLines helper. The lines must be set before the points, because Zetan1Plot sorts points above and below against them. In polygon mode the points are all grey (#555555) and the lines are hidden. A single-well image gets the "Droplet Index" title and an axis scale from 0 to span. Labels come from each well's wellNameId, with an empty string if a well isn't in the snapshot.

For the grey-value table I'll fill one row buffer and write it with a single writeNumbers call. That needs a new XlsxBook::writeNumbers, which must refuse rows running past column 16384. In constant-memory mode it must also refuse going back to an already flushed row. On failure I break out of that well's droplet loop instead of piling up further failing writes. The header also needs the new declarations. The mask enum probably needs Histograms and OneDPlots bits, and the export page probably needs matching options; both still need a look.

Tests should pin down the following. missingParent's close count rises from 6 to 8. With two wells and two channels, plotImages expects 4 histogram files and 6 1D files with exact names. The images should show the channel colour on histogram bars and on 1D droplets above the line, except in polygon mode. Data-driven tests should check histogramImage and oneDImage, including the empty case. numberRows should cover row order, starting at a later column, zero counts, going back a row in both memory modes, and the last-column limit.